The spreadsheet export only has the long list of rows: one per click, spread over several sheets when needed. That suits filtering, but it is no good for grading. The instructor wants a sheet that reads like the HTML report: one row per student in class-list order with their initials and remark, one column per question of every assignment, and in each cell the student's final answer. Each column should carry its assignment and question number, with the question's text below. The rows sheet should also get a real name instead of the workbook's default.

The xlsx writer opens its workbook, adds a bold header format and starts a sheet with newSheet(). Every row then goes out in order, one row after another, and a new sheet begins when one fills. The first sheet is added with a null name, so the library gives it its default. Later ones are called "rows 2", "rows 3" and so on. I want the first one called plainly "rows" so the workbook reads consistently next to a sheet named "grid". The name string is built either way, and always passed.

The grid needs data that no single row has: the class list order, each student's final answer per question, the question texts and the remark. The ClassWork that the other commands now build holds all of that. So the writer gets a grid(const ClassWork&) override, and the writer interface needs a matching virtual. The other writers probably leave it empty. The export must call it once all rows are written, which still needs checking at the call site.

Ordering matters because of constant-memory mode. Rows in a sheet must go out in increasing order, and a sheet in the making keeps a temporary file of its own. Interleaving the grid with the rows would break the rows' order. So I add the grid sheet only after the rows are done. It lands second unless the rows spilled past one sheet. To reuse cell(), which writes to sheet_ at row_, I swap sheet_ with a grid_ pointer, write the grid, swap back and restore row_. That way the rows state is left as it was. I set column widths before writing any row, since that has to happen first in this mode. I write row 0 (the heads "student", "initials", "remark", then "assignment A, question N", with "?" for an empty assignment), then row 1 (the question texts), then one row per student. I add a wrapped, top-aligned format for the long texts and freeze panes at row 2, column 1 so the heads and names stay in view.

Then the limits. Columns past LXW_COL_MAX are not added, counting the three leading ones. Students stop at LXW_ROW_MAX. A student with no work for an assignment, or no final click for a question, gets an empty cell. Initials are the student's initialsSeen joined by spaces. When a final click's text was not kept, because the 16 MB of answers the grid holds ran out, the cell says so and points to the rows sheet, which still has the text. If the workbook could not be made, or the grid sheet cannot be added, grid() returns quietly. finish() then reports the first case as before.

I considered a worksheet per assignment, as the report has. But a single sheet sorts and scrolls more easily, and it keeps the sheet count predictable next to the "rows" sheets.

A test should pin down several things:
- the sheet names "rows", "grid", and "rows 2" when rows overflow, with the grid after them
- the exact header texts and the question texts in row 2
- students in class-list order, including one with no records
- the final answer chosen over earlier ones across files
- the placeholder when text was not kept
- the rows sheet's content being unchanged by the grid's writing.